Pressing "Ende" in the sort window is far too slow on long lists. The sort stops showing steps, but it still walks every remaining comparison and exchange one by one, so finishing a 65535-element list with bubble, insertion, selection, either quicksort or mergesort can take a very long time. "Ende" should finish the sort promptly for all six sorts. The list must end in exactly the same order, with the cursor in the same place, as the step-by-step run would leave it, including for element types whose compare is not a proper order.

Each demo sort in TListDemo runs its full loop whether or not "Ende" is set. `stage.ending()` only suppresses output. The texts, `showList` calls and `sortStep` waits are skipped, but the comparisons and element moves all still happen. Bubble, insertion and selection address elements by `elemAt`, which on a linked list probably costs a walk each time. Quicksort 1 works on an explicit stack of `Range` entries, and quicksort 2 splits into `Level`s with two part lists. Mergesort keeps distributing into `z1`/`z2` and merging until the run count stops falling. On 65535 elements this silent tail is the real cost of "Ende".

My plan is to check `stage.ending()` at the points where each loop's state is complete. From there I hand that state to a finishing routine in a new sortfinish unit, which computes the final arrangement directly. For bubble sort that means the outer index `i`, the inner `j` and `swapped`, checked both before a pass and inside it. Insertion and selection only need `i`. Quicksort 1 needs the pending ranges. If "Ende" arrives mid-partition, it also needs `i`, `j` and the pivot, so I move its local `Range` struct out as `Quick1Range`, where the finisher can see it. The finisher writes the result back through `ListAlgorithms::rearrange`, which reorders the existing elements and places the cursor. A plain library sort of the list would be simpler, but it would not match what the step-by-step run leaves. The placement of equal elements and the final cursor position depend on each algorithm's own moves. That is why the finishers take the exact loop state.

The hard part is that compare is not always an order. NaN reals or mixed element classes are examples. There the real algorithm's result cannot be predicted by sorting. For mergesort I only shortcut when `sortfinish::ordered` holds for all elements. Right after a distribution, I gather both intermediate lists, and only if they are ordered do I append them back and let `sortfinish::merge` finish, passing the split, `runs` and `previousRuns`. Otherwise nothing has moved, and the loop carries on as before. I give it one more chance after each merge, when the loop is not already finished. That way a sort whose "Ende" came at another step also finishes early.

Quicksort 2 is trickier, because its recursion lays out equal elements in its own way. I only finish when the elements are ordered and equal elements also look alike, so any arrangement of equals gives the same visible result. That is what `orderedAlike` has to decide. I also need the count of the first level's 1. Teilliste, because the final join leaves the cursor behind it. So I record `firstPart` when the top level splits, and I try the finish only once that is known, and only once. If the check fails, the sort continues. To keep that fallback cheap, I stop building `pv` and `t` texts and skip the `sortStep` call for each moved element and the `showList` of the 2. Teilliste while ending, since no step shows them anyway.

`ListAlgorithms` needs `elements` to read a list's elements in order, and `rearrange` to put them back. `rearrange` must release every element before re-seating it, so that nothing is owned twice. The benchmark file gains a sort-window case that presses "Ende" at the first wait for each sort, on random data with repeats and on ascending data. Ascending data is quicksort 2's deep-recursion case.

Tests should set "Ende" at many points: before the first step, mid-pass, mid-partition, and after a distribution or merge. Each should compare the resulting order and cursor against a run that goes to the end silently without the shortcut. The inputs should include repeats, ascending and descending lists, empty and single-element lists, and non-order data like NaN reals, where the plain path must still be taken.